Several places in the program write a file all at once: the settings file, analysis text and state files, tag uploads and the activity summary. Each repeats its own temporary-file-and-rename code. That repetition invites drift in how failures are handled. Every such write should behave the same way: the file is written whole or not at all, so that a full disk or a crash never leaves a partial file or loses the previous one.

In this file, writeLines builds the settings bytes, one UTF-8 line plus kLineEnd per non-empty line. It first opens a QSaveFile on kConfigFileName with direct-write fallback, cancels if the write comes up short, and returns commit's result as 0 or -1. The analysis, tag upload and activity summary code each carry their own copy of the same open/write/cancel/commit sequence, and one is a template taking a fill callback. I want a single saveWholeFile(path, bytes, mode) in a new files/wholefile.h. It returns a bool, and every caller shares one failure path. Passing finished bytes suits all callers. The EDF state file can be built in memory through a QBuffer first.

Here, writeLines keeps building the byte array unchanged and maps the helper's bool to 0 or -1. The QSaveFile include goes away. I also need to check that the helper keeps the direct-write fallback for a read-only directory holding a writable file. A test should confirm that a failed save leaves the old settings file intact and reports -1.